Picture 157 in the interface group is written twice. The magic art writer saves it as a school button, and the items art writer saves it as the bank vault background. Whichever writer runs last wins, so either the vault window loses its background or the magic page loses its button. Both windows need to draw correctly from one shared picture.

At present the magic writer saves the six school buttons as pictures 155 to 160, each a coloured ball with the school's letter. Picture 157 is also the bank vault and picture 158 the join-party window, so these numbers collide. The client shows only the top-left 24 x 32 of each school picture as the button. That means a window background that carries the school's seal in its corner can serve both uses. Renumbering is not possible because the client fixes those numbers. So I move the seal drawing into the shared style header as SchoolSeal, together with kSchoolButtonPicture, kSchoolCount, kVaultPicture and kVaultSchool. Bank() then paints the seal at its origin and moves its caption right to make room. The magic writer skips kVaultSchool and leaves that number to the vault window.

Picture 158 collides in the same way. The join-party writer probably needs the same treatment, and I still need to check it. To stop this class of clash from coming back, SavePicture will keep a record of every path it has written. It will refuse a second write and name both writers. A test should check that every writer runs without that error and that picture 157 has the seal in its top-left corner.